When a threaded run cannot start its worker threads, for example because a process or memory limit is hit, quillgen stops with "cannot start a thread" and produces nothing. Instead, such a run should carry on without threads and produce the same pages and output as a threaded run would.

Right now runQuillgen builds a Pipeline on the stack with the threaded flag. If starting a stage's thread throws std::system_error, that exception escapes the whole try block. The outer catch then turns it into an HException with the text "cannot start a thread: " followed by the error, and fails the run. Threading only helps speed, so failing here is needlessly harsh. I'll build the pipeline through a std::unique_ptr inside a small try. If std::system_error is thrown, I rebuild it with threaded set to false and the same site. The outer system_error catch then has nothing left to handle, so I drop it. processInput takes *pipeline, and finish is called through the pointer.

This assumes the Pipeline constructor cleans up after itself when a thread fails partway, so threads already started get joined and none is leaked. I still need to check that. It also assumes the non-threaded constructor never throws system_error. A test should force thread creation to fail and then check that the output pages match a run with threading off.